Several session and startup source files each carry their own private copy of a small helper that reads a field's raw text from a table record by name. The copies differ subtly: one trims and others do not. I want one shared way to read field text, trimmed or untrimmed, so behaviour stays consistent and future fixes happen in one place.

In this file an anonymous-namespace `text_of` looks up `field_index`, returns an empty string when the index is negative, and otherwise copies `t.raw(i)` untrimmed. `valid_in` and `key_of` use it to read VEGE, MK, LEIRAS, HVK and VATCASE. The same body is repeated in the startup code and the company reader. The address code has a variant named `field_text` that also trims and takes a `RecordSource`. These near-identical copies are the problem, especially since the name `field_text` currently means "trimmed" in one place and `text_of` means "untrimmed" elsewhere.

I'll make a shared data-layer header that offers both an untrimmed `field_text` and a `trimmed_text`. This file calls `data::field_text` in place of `text_of`. The untrimmed form has to stay here: `key_of` builds KAFAKULCS by joining MK and LEIRAS with a space, and KVCASE is copied as-is, so trimming would change those keys. `valid_in` already trims at each call. A missing field must still give an empty string. That keeps the VEGE test in `valid_in` true when VEGE is absent and leaves KHVK false. A test should pin down both results, and also that padded values keep their padding in KAFAKULCS. The shared helpers may need to accept `RecordSource` as well as `Table`.